The JSON reader accepts documents nested up to 10000 levels. Parsing is guarded, but copying, converting and writing a parsed value each recurse once per level. A deeply nested document can therefore still exhaust a thread's stack after it has been accepted, and sanitizer builds are the tightest case.

Separately, a parse error quotes the whole token the reader stopped in, so one malformed megabyte-long string yields a megabyte-long error message.

The deepest accepted document should be fully usable on a modest stack. Long tokens in error messages should be trimmed to their end, while short messages stay exactly as they are.

Today `parse` feeds text through `DepthLimitedBuilder` with `kMaxDepth` at 10000. That limit only protects the parse itself. Every later walk of the `json::Value` recurses per level: the copy constructor, `encode`, `formatValue`, and decoding into a typed struct such as `Policy`. A key that follows a deep value also makes the reader copy that value. At roughly 1 KiB of stack per level under a sanitizer, 10000 levels is far beyond a service thread's stack.

Our own documents nest only a few levels, so I'll lower the limit to 512 rather than rewrite every walk iteratively. That is a much smaller change, and an iterative copy would still leave `formatValue` and the typed decoding to redo.

On errors, `parse` currently returns `e.what()` unchanged. The exception text ends with "last read: '…'", which quotes the token. I'll post-process the message. If it contains that marker, ends with a quote, and the quoted part is longer than 40 bytes, I keep only the last 40 bytes behind an ellipsis. The end is what shows where reading stopped. I must not cut inside a UTF-8 character, so I advance the cut past continuation bytes. Messages without the marker, or with short quotes, stay whole.

The tests need to pin down several things. I'll run the depth case on a pthread with a 4 MiB stack, meant as half a service thread's stack. The test builds an object whose "deep" member is 511 nested arrays, followed by an "after" key, giving 512 levels in total. That document must decode, copy, encode to the same length, format to 1022 characters, and decode into a `Policy`. One more level must fail with "json: exceeded max depth".

For the error, the test uses an unterminated string of 1 MiB of x's ending in é and "yz". The message must stay under 300 characters and end with the ellipsis, 36 x's, é and "yz". A short literal error such as `tru}` must keep its exact full nlohmann text.

The test file needs `<pthread.h>` and the policy header. It would also be worth checking whether other callers rely on error text containing the full token.